While a modal dialog is open, such as the settings dialog or the car data a write asks for, the panel's periodic settings re-read can still overwrite the document's settings with what the controller holds. A correction the user has typed but not yet written is then lost before the write happens. The re-read should wait while any modal dialog is open and resume once it closes.

Every SETTINGS_REREAD_TICKS calls to onReadoutTick, the panel reads the settings back from the controller into the document's record. It already leaves alone a correction being typed in the focused edit, which ReReadSettingsSkipACorrectionBeingTyped covers. A modal dialog is different. The values it is about to write live in the same record, so a tick firing during exec() replaces them with the controller's values. I plan to make the re-read check for any active modal widget rather than teach each dialog to block it. That one check covers the settings dialog, the car-data prompt and any modal dialog added later.

The test needs the ticks to run while the dialog is really modal. I stop the panel's own run so the test drives the ticks itself. A zero-delay single shot then fires inside the dialog's exec() loop, runs the ticks and accepts the dialog. Before each case I set mainCorrection to the start-up value plus 0.8, standing in for a typed but unwritten value. With the dialog open, that value must survive, within 0.01. The case without a dialog is the control: the same ticks must restore the controller's value. That shows the re-read really runs, so the modal case is not passing by accident.